The simulator's C entry point for setting a market can change prices and depth but not the day's upper and lower price limits. Tests need to set those limits per instrument, so that they can check how orders priced outside the band are refused.

Right now quorvan_sim_set_market takes optional pointers for bid, ask, last and the two volumes. Each one it gets becomes a field of a MarketUpdate, which it hands to BrokerDirectory::SetMarket. The Market and MarketUpdate structs are gaining upper_limit and lower_limit, and the order checks are meant to refuse prices outside them. But the C surface has no way to reach those fields, so a caller can't move the band from its listing default. That default is probably the instrument's limit_ratio applied to pre-settlement.

I'll add two more trailing pointer parameters that follow the existing null-means-unchanged rule. I won't add a separate setter, because the update already goes through one validated path. CheckMarket rejects a lower limit that isn't positive and below the upper one, and that error should come back through Guarded like the others. Since the signature changes, every header declaration and binding that calls this function has to be updated to match. Tests should cover three things: setting only one limit keeps the other, an inverted pair is rejected, and a new band takes effect for later orders.